The about box's home-page link assumes the clipboard can be read at once. In a browser, the clipboard is read back only after the click handler returns. The "couldn't launch browser" warning therefore needs to wait for that answer and then report what the clipboard actually held, not a guess.

Today the services interface offers a synchronous ClipboardText() that returns a string. The home-page link probably copies the address, reads ClipboardText() right away and picks its message from the result. That only works on the desktop. In a browser the read is a promise that settles later, so there is no value to return inside the handler. I will replace the getter with ReadClipboardText, which takes a continuation, and have the link build its message inside that callback. The link code and any platform implementations then need a look so they compose the warning from the callback's argument rather than from a return value.

In the recording test double I will count reads. A flag will let a test hold reads back until it calls AnswerClipboardReads, which answers them in the order they were asked. The new test turns off the shell and turns on deferral, then opens the home page. It pins down three things: exactly one read happens, no message exists before the answer arrives, and afterwards there is a single message. That message says "Error launching default web browser!\r\nURL copied to clipboard." and is owned by the box.